The installation parameters screen (T_Parametri) runs its own separate edit cycle, unlike the ten map and setting editors. It should load, apply, restore and exit the way they do, while keeping its own narrower set of function keys and its own rule for when the ESCI Yes write may go ahead. Opening it from the calibration registry must still work.

Today RegistroTaratura registers "T_Parametri" with a lambda that only does new T_Parametri(a), so construction is the whole opening. I am moving T_Parametri onto EditorBase, which runs the whole cycle: it loads texts, marks row values -1 and queues the read batch. For that to happen, opening probably has to do more than construct. So I give T_Parametri a static Apertura with the same Applicazione& → Schermata* shape the registry expects, and register &T_Parametri::Apertura. That keeps the opening sequence inside the class instead of growing the lambda. Any other place that still creates T_Parametri directly needs a look so that it goes through Apertura too.

To fit the screen, EditorBase makes Form_KeyDown virtual, so a screen with fewer keys can narrow the default F2, F5, F8 and Esc. It also moves the ESCI Yes guard into a virtual ControlloScritturaUscita. The default keeps today's rule unchanged: when partnerUscendo() is set and ControlloLimiti() fails, it signals through testoControlloFallito or SEGNALAZIONE_59 unless the status text already names hidden rows, and writes nothing. The existing editors should behave exactly as before.

Tests should check three things:
- Opening through the registry queues the read.
- ESCI Yes follows T_Parametri's override.
- Keys outside its set go on to the focused control.